Slow, quiet material is the most expensive case for the distortion modules. Examples are a quiet sine, or a DC offset carrying noise at the level of 16-bit dither. On such input the anti-aliasing steps are mostly too short for the difference quotient, so almost every sample needs a full model evaluation at the midpoint. A host has to budget for this worst case. The midpoint path should be much cheaper while the output stays within a negligible tolerance of the exact model. For tests and measurements there should also be a way to force the exact model at every midpoint.

Right now, when a step is too short for the difference quotient, processFrames evaluates the model at the midpoint. Per channel it keeps lastMidpoint and lastMidpointValue and reuses the result only when the new midpoint has exactly the same bits as the previous one. That helps on true silence or a flat DC level. It does nothing once dither or a slowly moving sine changes the midpoint slightly on every sample, so the cost is still a full model evaluation per sample. The cache also needs upkeep: setModel and clearShaperState reset it, and hasFiniteState checks it.

I plan to drop the cache. In its place the antiderivative table will carry a fitted midpoint form, built from the same midpoint samples the table already computes, so the shared table can hand that form out. The engine's doc comment will state that this quick form stays within a millionth of the model's scale. setExactMidpoints will force the real model for tests and measurements.

There is a second cost. When most steps take the midpoint, looking up the integral of every sample is wasted work. The lookup is needed only when a later step uses the difference quotient. So the frame loop will track whether the integral of the previous sample is known yet, and defer the lookup until it is needed. Which loop variant runs depends on whether midpoints prevailed in the last block. That choice can be wrong at the start of a block, but the output must be identical either way, so the flag is only a hint.

The stereo SSE path needs the same split: a variant per shaper kind and per mostly-midpoint setting. The engine has to pass its atomic setting on to every module.

Tests should check three things. First, the quick midpoint stays within that tolerance of the exact model. Second, both loop variants give bit-identical output. Third, a block that switches between long and short steps keeps previousIntegral correct at the block boundary. A benchmark for the quiet sine and DC-plus-noise signals should show the gain.